When vantorel-batch writes its results as an .xlsx workbook next to a --pdf report folder, each report cell should be a link that opens its PDF. The link has to reach the reports folder from wherever the workbook sits. It should be relative where that is possible, so that the workbook and the reports still work after they are moved or copied together. Where no relative way exists, as with another drive, it should be absolute. It must also work with non-ASCII folder names on Windows.

The workbook code already builds each link with reportLink(folder, name), but something still has to decide what `folder` is. Both the output path and the --pdf folder come from the command line. Either can be relative to the current directory, contain "..", or sit on a different drive. Taking the --pdf string as it is would give the wrong target once the workbook is not in the current directory. I make both paths absolute and lexically normal. I take the parent of the output path as the base, and return the reports folder lexically_relative to that base. If the relative result is empty, which happens across drives, I fall back to the absolute target. I join names with '/', since that is what a link expects. Errors from absolute() are ignored, because this is only about naming.

The names come from io/, which uses the system's bytes, or UTF-8 on Windows. Building a std::filesystem::path from a std::string on Windows would decode it with the ANSI code page and garble the name. So I go through u8string whenever kFileNamesAreUtf8 is set, on the way in and on the way out. Tests should cover a reports folder below the workbook's folder ("reports"), one beside it ("../out/reports"), and a folder name that is not ASCII.